Some one-line bodies are hard to read. In the NandList move test, the loop that drains the reserve is a single long line, and in the block map, NandBlockMapSet is written the same way. Spread these bodies over braces so they read and diff like the surrounding code. Behaviour must not change.

Right now the test MovesTakeTheHighestFreeBlockAndCancelTheOlderEntry drains the reserve with a for loop whose whole body, an ASSERT_TRUE on NandListMove, sits on the loop header line. That loop starts at block 100 and runs while replacement stays above 2008. The line is long and hides the assertion at the end. I am putting the body inside braces on its own line. The condition, the block increment and the assertion stay exactly as they are, so the test still stops at the same point before it snapshots the page and checks that the failed move of block 7 changes nothing.

The block map's NandBlockMapSet gets the same treatment in the same pass, but only its layout changes. The short one-liners around it, like NandBlockMapGet, probably fit the column limit and can stay as they are. No new test is needed, since the existing assertions already pin this behaviour. The only check is that the suite still builds and passes as before.